The main window's device configuration button does nothing, because the unit-on-network wizard and its telegram engine are not connected to the running client. Clicking it should open the wizard. Its errors, page scripts and settings saves should go through the main window's message, browser and settings machinery, not stray message boxes.

Today TForm_Main::ShowDeviceConfigWindow is empty, and the comment there lists device configuration among the windows that are not built yet. TClientParts holds the portal, service link, reachability and pending parts, but no device configuration engine. Meanwhile TCommunicationWindow sets its own warning handler, so the duplicate-address warning pops a parentless QMessageBox. I want TClientParts to own one TFrm_Communication and one TForm_Config_Unit. The wizard gets a ConfigUnitHost whose ShowError and ShowInfo go through window.messages, whose RunPageScript uses window.browser, and whose SaveSettings writes the settings together with the server list. Communication comes before ConfigUnit among the members, because the constructor hands it in by reference. The warning handler moves into TClientParts and goes to messages.ShowError, and the QMessageBox fallback in the window is dropped.

The windows themselves are built lazily on first use, and closeEvent has to hide them too. Whole-client tests must never scan a real network. So the adapter source needs to be replaceable after construction, with an empty source falling back to the system's list. A test should pin down that a duplicate-address warning reaches the message role, and that a scan uses the injected adapters.